The kind of a category and the kind of a node are still passed around as bare integers. For example, the actual-data source reports a category as 0, 1 or 2, and these numbers only mean income, expense or transfer by convention. Callers can mix them up with other ints, and nothing checks that they don't. Make these APIs carry typed entry and node kinds, so that misuse fails to compile and the code reads clearly.

Today `ActualDataSource::kindOfCategory` returns an int. It looks up the ident in each chooser item's node and switches on the root's ident. It returns 2 for `MoneyFlowRoot`, 0 for `IncomeRoot`, and 1 for `ExpenseRoot`. It falls back to 0 both for a non-category tree and when nothing is found. When `setDocument` builds the transfer root, it wraps `NodeKind::SystemItem` in `raw(...)` because `makeSystemNode` takes an int. Now that the project has `cv::EntryKind` and the node kind APIs take `cv::NodeKind` directly, these spots still speak ints. I'll switch the return type to `EntryKind`, map the roots to `Transfer`, `Income` and `Expense`, and pass the enum straight through without `raw`. I'm keeping the defaults as `EntryKind::Income` so the current behaviour stays the same. Changing how unknown categories are handled is a separate question.

Other code moves along with this. Fixtures and test helpers stop using `CV4Actual::Expense/Income/Transfer` and use `cv::EntryKind` instead. `setKind` and `samplebook::node` take enums. Places that still need a number, such as formatting `child->kind()`, call `cv::raw` explicitly. Every caller of `kindOfCategory` that compares against 0, 1 or 2 probably needs a look. A test should pin down that each root maps to the right `EntryKind`, and that an unknown ident yields `Income`.